The file browser treats directory paths, drive roots and entry names as plain `std::string`. Nothing in the type says whether a string holds native filesystem bytes or display text. That makes it easy to mix the two by mistake: display text can reach the filesystem, or raw bytes can be shown without decoding. In the main window, the current directory is turned into a `QString` with `QString::fromStdString`, which assumes the bytes are UTF-8. The browser's public interface and its state should carry native paths and names as distinct types from display text, so the compiler catches such mix-ups.

Right now `FileBrowser` keeps `directory_`, `drives_`, the `lastDirectoryOnDrive_` map and the `shownHidden_` set as `std::string`. `ChangeDirectory`, `OpenDirectory`, `KeepShown` and `Directory()` take or return the same type. Mount roots arrive through `QFile::encodeName(...).toStdString()`, and list items store them with `QByteArray::fromStdString`. So these really are native bytes, but only by convention. `TForm1::CurrentDirectory` shows that the convention leaks: it builds a `QString` with `fromStdString` instead of going through `ShownNative`. The filesystem interface is moving to `ulmaro::NativePath` and `ulmaro::NativeName`, as the fake filesystem's overrides show, so the browser has to follow.

I'm typing the browser's members and signatures with `NativePath`, and using `NativeName` for the set of dot-entries kept visible. That set holds single entry names, not paths, and the distinction matters because `KeepShown` compares a directory against `directory_` but stores a name. I'm not wrapping at the edges while keeping strings inside, because then the class would keep the same loose typing. The map and set need ordering and equality on these types, so I still need to confirm that `NativePath` and `NativeName` provide `operator<` and `==`.

Everything that feeds in or out has to change with it. `MountPoints` should use `NativeOf`, and item data should round-trip through `NativeData`/`NativeOfData`. `DirectoryChain`, `DirectoryShownName` and `VisibleSubdirectories` probably need native-typed signatures. On the `TForm1` side, `ChangeDirectory`, `CurrentDirectoryNative`, `RefreshBrowser` and `QueuePaths` have to change too. Tests should check that a non-UTF-8 directory name survives the trip from list item to `ChangeDirectory` unchanged. They should also check that `KeepShown` keeps a dot-entry only for the current directory and forgets it after a directory change.